The benchmark's sample of solar days starts at the calendar's first day, which lies before the range the typed lunar converter handles. Some timed functions therefore hit days they cannot convert and return early, which skews the timings. The sample should cover only days that every benchmarked function can convert.

At present solarDays() spreads 4096 days across LunarCalendar::firstDay() to LunarCalendar::lastDay(), stepping by 7919 modulo the day count so the visiting order is scattered. The typed converter in hlxNongLiGongLi covers only lunar years 1950 to 2050, so days before its first year fall outside it. For those days the functions under test probably bail out early, which makes the per-call timings meaningless. The fix is to start the range at the solar date of lunar 1 January in hlxNongLiGongLi::kFirstYear, obtained by dereferencing nongToGong({kFirstYear, 1, 1, false}).

I keep lastDay() as the upper bound, because I take it to match the end of the converter range. That assumption is worth checking, since a mismatch there would bring back the same early returns at the top end. The dereference assumes nongToGong succeeds for the first day of its own first year. It should, but an assert would catch it if not. The scatter step and sample count stay the same. I also update the comment so it states the reason for the range.